The back button on a posting tab should undo exactly what that tab's post wrote, and nothing more. It should not matter which journal codes the lines took from their invoices. Today it is only described as removing "everything the tab's post wrote", and it reports nothing back.

When tabs posted later reused a record this tab wrote, the working tables should end up as if the remaining tabs had been posted in their order. A database error should leave the session as it was. The caller needs to know what was removed and what was posted again, so the accountant sees a true picture.

Right now `back(Tab)` returns void. It promises only to remove what the tab's post wrote and to make the tab postable again. The session keeps `m_posted` as a flag per tab, and nothing else about a post. So there is no record of which rows the post took, how the session and the centre cursor stood before it, or in what order tabs were posted. Without that, undoing one tab in the middle of a sequence cannot put later tabs right.

The real problem is the tabs posted after the one being backed out. A later tab may have reused a record this tab created, for example by adding lines to it. If I only delete this tab's rows, that shared record is left as the later tab extended it, not as the later tab would have written it alone. Deleting by journal code is no answer either, because lines take their journal code from the invoice, and two tabs can share one. I want to select the rows by the tab's own tag in the `id` column of the working tables. I'll add `tagOf(Tab)` so the tag is computed in one place.

The cleanest approach I see is replay. I'll keep a `PostedTab` for every post in `m_postOrder`. It holds the selection the rule ran over, the `SessionState` and `StrtopcCursor::Position` from before the post, its `TabPostResult` and the warnings it showed. For `back(tab)` I restore the session and cursor to how they stood before that tab, remove everything the later tabs and this tab wrote, and run the later tabs again with their saved selections. The whole back runs in one transaction, so any database error rolls it all out and leaves the session as before. Reposting asks nothing, because the selection is already known.

The alternative the code suggests is a smarter in-place delete that tries to repair shared records. That would mean reproducing each rule's merge logic in reverse, which is fragile.

Replay needs `runRule` to take the selection as a parameter instead of reading the list's current one. A later tab's list may have changed since it was posted, and the dry run also needs to pass `l.selected` explicitly. I'll keep it private, with `showProgress` defaulting to true. `restoreBefore` rewinds the session and cursor, and the settings stay as loaded. `postedTab` builds the record for a post. `checkRules` has to clear `m_postOrder` alongside `m_posted`. The other places that reset `m_posted`, such as starting a period or a commit, probably need the same and still need a look.

For the result I'll return a `TabBackResult`: the lines, records, md and dal removed, and `postedAgain` with each replayed tab's new result. `wasPosted` is false when the tab was not posted, and then nothing is removed or reposted. The documents count in `TabPostResult` counts only posted documents. A selected row the rule left on the list does not count, and `RuleContext::rowsWithoutDocument` feeds that. Separately, export and the posting cancel must not overlap, so I'll add `PostingLockName(int cislo)` here for both to take the same named lock.

Tests should pin several things. First, backing out the last tab leaves the tables as before its post. Second, backing out a middle tab whose record a later tab reused leaves that record exactly as posting the later tab alone would. Third, an injected database error during replay leaves lines, records, key lists and `m_posted` unchanged. Finally, backing out an unposted tab returns `wasPosted` false and touches nothing.